A frame channel needs a reliable way to report the lowest and highest float it actually stores, so callers can pick a value range before writing or quantising it. In compact storage, part of a pixel's colour lives in per-block shared sums, and those values must count too. If any stored value is infinite or NaN, the query should fail rather than return a misleading range.

In compact storage, the layout spreads values around. Per the comment I'm putting in the test, adding a colour at one pixel puts a quarter of its X and Z into the block's shared sums. So a range computed only over per-pixel values would miss those shared entries. If the range query walks the wrong arrays, or only the pixels, it under-reports. I want it to span every float the channel holds. The test adds (-4, 2, 8) at (3,5) and (0, 3, 0) at (7,7), and expects exactly -1 and 3. The -1 is a quarter of -4 sitting in the shared sums, so it only shows up if those sums are scanned.

Non-finite values need an explicit check. With NaN, a naive min/max loop compares false everywhere and silently drops the value. Infinity would stretch the range uselessly. So the query returns false if anything is not finite. I test both infinity and quiet NaN, clearing the channel between cases so one doesn't mask the other. An empty channel is stored as zeros, so it should succeed with both bounds 0, not fail. I start low and high at 1 so a no-op can't pass. The test needs the limits header.